When the print preview opens, it lands on the middle of the first page, at the photo. The book's name, the title and the date sit above it, out of view. The preview should open at the top of the first page, as a reader starts it. That should hold in a maximised window and in a short one.

Right now, on first show, showEvent calls setZoomPercent(100) and does nothing else. A new zoom keeps the middle of what was in view, and on opening that middle is the centre of the first page. So the view opens on the photo, and the header band is scrolled off the top. The fix is to move the page view to the top left corner right after that first zoom. QPrintPreviewWidget gives no scroll API, so I'll find its inner QGraphicsView with findChild and set both scroll bars to their minimum. I'll bail out quietly if there isn't one, and the new private helper needs declaring in the header. Resizes that come later, such as the window manager maximising the window, should keep that corner in place, so I don't need to redo this per resize.

A test should open the preview both maximised and at a short fixed size. It should check that the vertical scroll bar sits at its minimum while it can still scroll down. It should also check that the sheet's white edge shows near the top and the royal-blue title bar starts about 15 mm below it.